The count at the trailing edge of a sidebar section row snaps to its new value, so a change to a number like Today's entry count goes unnoticed. When a section row's number changes to another number, the old value should leave upwards while the new one rises from below, clipped to the row, with a short spring. A number that appears or disappears should still do so at once. A hidden row, disabled animations and a desktop that asks for reduced motion should also get the instant update. Tag and mood rows keep the plain behaviour.

Today `SidebarRow::setCount` compares the new count with `m_count`, stores it and calls `update()`. `paintRow` then draws `countText` once, right-aligned in a rect of `countWidth` at the content's trailing edge. There is no notion of a previous value, so nothing can animate. The row already owns two `vsp::SpringValue`s, for hover and selection, each wired to `update()`. The natural move is a third spring, `m_roll`, that runs from 0 to 1, connected the same way and resting at 1 so the steady state paints as it does now.

I'll rewrite `setCount` with an early return on an unchanged value. It rolls only when the row is `Kind::Section`, both the old and new counts are non-negative, the widget is visible and `vsp::animationsEnabled()` holds. When it rolls it keeps the old value in `m_previousCount`, sets the spring to 0 and animates it to 1. Otherwise it clears `m_previousCount` to -1 and snaps the spring to 1, which also cancels a roll still under way. The visibility check matters: a row filled before it is shown should not animate its first number. For the reduced-motion case, `animationsEnabled()` in Spring now also returns false when motion is reduced, so the single check covers both.

`paintRow` is static and takes a `Look`, probably because other code paints rows from a `Look` without a widget. So the previous value and progress have to travel in `Look` rather than be read from the widget. I'll add `previousCount` (default -1) and `roll` (default 1) there. `paintEvent` fills them only while `m_roll->isMoving()`, so a settled row draws exactly as before.

In the painter, when a previous count exists and roll is below 1, I clip to `chrome` so the digits vanish at the row's edge rather than sliding over neighbours. The travel distance is 0.6 of the font's line height. The old number fades out as it moves up by t·travel, and the new one fades in rising from (1−t)·travel below. The old number needs its own width from `horizontalAdvance`, because 9→10 changes width and both must stay right-aligned to `content.right()`. I clamp t to [0,1] since a spring can overshoot slightly. Clipping and opacity live inside the existing `p.save()`/`p.restore()` pair, so they don't leak. I'll need `<algorithm>` for `std::clamp`.

I'd also like a public `isCountRolling()` so a test can observe the state without painting. The header comment on `setCount` should describe the roll.

The test builds a section row, sets the starting count, shows it, turns animations on, optionally sets motion reduced, then sets the new count. It reads `isCountRolling()` and restores the global flags before comparing, so a failure doesn't leave animations on for later tests. Rows to cover: 2→3 rolls, 2→2 does nothing, −1→1 appears at once, 1→−1 goes at once, and 2→3 with reduced motion stays still. Each row also checks that `count()` ends at the target.